The canonicalising observer spends more per event than it should on two hot paths. Every type_start event that arrives while no run is held goes through the general held-run handler, even though nothing is held and that handler's other work does not apply. Unit-value comparisons against a held run also call the library memcmp for texts that are almost always only a few bytes long. I want both paths to be cheaper without changing any output. Unit comparison must give exactly the same answers for every length, including zero and long texts.

Today tvlr_canon_observer_on_event sends an event straight to output only when nothing is held and the kind is not TVLR_EV_TYPE_START. A type_start with nothing held therefore goes to on_run_event. Inside the handler for the event after a held run, the type_start branch calls bare_number_word. When the word is below kBareNumberWords it calls start_holding, and otherwise it falls through to output. So a common event that cannot touch a held run still pays for the general path and the frame around it.

I want to pull the type_start decision into a small function of its own, on_type_start, marked noinline. The file already keeps paths out of line so that each one has a small frame, and I follow that. The entry point will call it directly when nothing is held. The held-run path will call the same function after it has replayed or dropped the run, so both places share one copy of the logic. The behaviour has to stay the same. The new test is word == kBareNumberWords, which sends the event to output, and otherwise it holds. That matches the old word < kBareNumberWords only if bare_number_word never returns a value above kBareNumberWords. I still need to check that in bare_number_word before relying on it.

For the unit comparison in same_event, unit texts are short words like "no_unit". I'll add same_bytes. For lengths 4 to 8 it loads two uint32_t words from each side, one at the start and one at the end. They overlap when the length is under 8, and both bytes sequences are compared with an XOR/OR that is zero only if every byte matches. Lengths 9 to 16 do the same with uint64_t. Every other length, including 0 to 3 and anything over 16, falls back to memcmp. The loads use memcpy, so alignment and aliasing are not a concern. The reads stay within len bytes on both sides because each tail load starts at len minus the word size, which is at or after the start for these ranges. A branch-per-byte loop or a fixed 8-byte load would either cost more or read past short texts, so I don't use them.

The caller already checks for a null text and compares lengths before this runs. That means the same length is passed for both sides, as before.

Tests should pin down unit texts at the edge lengths 0, 3, 4, 7, 8, 9, 16 and 17. Each should have a difference in the first byte, in the last byte, and in a middle byte that only one of the overlapping words covers. Tests should also cover a type_start with nothing held, both for a number's type word and for other words, and a type_start right after a held run. The observer's output in all these cases must stay identical.